A few lines in the asset index source and its tests run past the project's column limit or break away from the formatter's usual layout. The code should be reflowed to match the project's formatting rules, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file go over the line length. One is the comment above isDamage, where the second line runs on through "a table not of our shape, rows at odds with" before wrapping. The other is the sqlite3_prepare_v2 call in giveRowsIdentifiers, where the condition together with its "!= SQLITE_OK" sits on one line. I rewrap the comment at the limit without changing a word. For the call, I break before SQLITE_OK the way the formatter would, not after a comma. I do not restructure the statement, for example by pulling the SQL into a named constant, because this is a formatting pass only and the logic stays as it is.

The test file needs the same treatment. Its include order goes alphabetical, with sqlite3.h ahead of sys/wait.h. A short loop is joined onto one line, and the long runSql and ofstream calls are wrapped. No test has to change meaning. The existing tests, such as ARowWithoutAnIdentifierIsGivenOne and APhotoCutShortIsUnlistedButKept, should pass unchanged, and running the formatter again should produce no further edits.